When a network scan returns a large burst of replies, the device grid falls behind. Every appended device row is reported to the observer on its own, so the view updates once per device. At tens of thousands of devices, the MAC lookup also stalls for milliseconds partway through a burst, and the row storage gets moved as it grows. A burst should be reportable as a single appended range. Any other change to the grid must still reach the observer in the correct order. Appending many rows should not cause those mid-burst pauses.

Right now appendDeviceRow fills the trailing row, adds a new trailing row, indexes the MAC, and immediately calls rowsAppended(row, row + 1). A burst of N replies therefore produces N observer calls. Rows are held in a std::vector, so each time it grows past capacity every Row is moved. The MAC index is an unordered_map with no reserve, so it rehashes all its keys when it grows. At this scale that rehash probably accounts for the stalls that show up in the middle of a burst.

My plan is to add beginAppendBatch/endAppendBatch with a depth counter that allows nesting. While a batch is open, appendDeviceRow only records the first unannounced row. announceAppended then reports first .. rowCount() - 1 in one call and resets the marker, which uses 0 to mean none because row 0 is the header. I could simply hold announcements until the batch ends. That would break ordering, though: a setCell, clear or setUp made during the batch would reach the observer before rows it had not been told about yet. So each of those flushes the pending range first, and clear flushes before it shrinks the rows. Each end of a nested batch announces what has accumulated so far. An end without a matching begin does not drive the depth below zero. For storage I am switching m_rows to a deque so existing rows are never moved, and I reserve kExpectedDevices in the constructor. Past that count the index still grows. The callers that handle a burst of replies still need to wrap it in begin/end.

Tests should pin down the following. Outside a batch, each append still produces one announcement. A batch of appends produces exactly one rowsAppended covering the whole range. A setCell inside a batch is preceded by the announcement of the rows appended before it. Nested batches announce at each end. clear during a batch announces first, and rows appended after it start a fresh range.